The routine that streams a picture into a container file on disk sits with the picture-painting code, though it only concerns the container format. Move it next to the encoder so the bench and the flat-container search share one container-writing helper, and callers read cleanly.

Today WriteFlatContainer calls WriteContainerFile, which is declared beside the picture layout and painting routines. It opens the path with "wb", starts a ZqvEncoder whose output fwrites each chunk, and lets the feed append the BMP. It then finishes the encoder, treats a failed fclose as a write failure, and reports the container length. Nothing in it is about pictures. It pulls <functional> and <cstdio> into the picture code and the encoder declarations into the picture header. I am moving it to the encoder's file as WriteZqvFile with the same body and signature, alongside AppendTo.

In this file I only need the rename. I also want the feed that appends the headers and then every row as a named lambda, rowByRow, rather than an inline argument, so the call reads as one line. Behaviour stays the same: the headers go first, then layout.height copies of the row, stopping at the first failed Append. The bench's RunCase changes the same way. A test should check that the container file's size matches *containerBytes and that it decodes to headers plus repeated rows.